Stages 1 to 3 of the HD encoder always run in row chunks and row-count jobs whenever the set-up allows it. There is no way to run only their whole jobs, for example to compare the two paths or to rule splitting out while chasing a problem. We want an on/off switch, with splitting on by default, that can be flipped between frames. The coded bytes must be the same either way. With a single stage-2 handler, no row-count jobs should be built, since there is nothing to share.

Right now `BuildRowCostJobs` builds row-cost jobs whenever the rate control is `kRateControlRD`, there is at least one stage-2 handler and at least one stage-2 job, and `m_mbRowsPerField` is non-zero. With one handler, `perField` is forced to 1, which gives one job per field. That does the whole-job work again with extra bookkeeping for no gain, and the comment already says stage 2 gives the same result without these jobs. I will require at least two handlers and drop the `handlers == 1` special case, so `perField` is always `4 * handlers / fields` clamped to between 1 and `rows`. This also means `StagesSplit()` does not report row-cost jobs that do no real splitting.

The switch is a `m_splitStages` member that defaults to true, plus `SetStageSplitting`. It drops both the row-cost jobs and the chunks, and rebuilds them only when it is turning splitting on and all three stage job counts are non-zero. That way, calling it before `CreateResources` builds nothing early. `CreateResources` builds them only when `m_splitStages` is set. Changing it while a frame runs is not supported. Tests should check four things: a single stage-2 handler leaves the row-cost job list empty; output bytes are identical with splitting on and off; turning it off and back on restores the split; and setting it before resources exist is respected later.